Several dialog and helper files reach into the main table form's header only to find the table window's position, size and surface, so they can place themselves over it or copy its picture. The tile-choosing strip, the breakdown dialog and the centring helper all depend on the concrete main form for this. The shared window helpers, bitmaps and tile sprites also sit under the table directory even though the dialogs use them too. I want these shared pieces grouped on their own and dialogs to find the table window without depending on the main form, so the dependencies run the right way.

Right now FrmChooseTiles::Form_Load dereferences the global frmMain several times. It blits the strip background from frmMain->surface() at kStripLeft/kStripTop. It computes the across and down scale factors from frmMain's width, height, scaleWidth and scaleHeight, moves the form relative to frmMain's left and top, and blits again to fill the extra row under the strip. FrmBreakDown does the same for centring, and centreOverTable binds a reference to *frmMain. None of these needs anything beyond the plain rt::Form interface. Even so, each pulls in table/frm_main.h and so the whole main form type.

I'll add a small table-window accessor in the shared windows area. FrmMain registers itself in its constructor and clears the registration in its destructor, so the accessor never points at a destroyed form. FrmChooseTiles fetches a const rt::Form& once at the top of Form_Load and uses it for every blit and move. That also replaces the repeated global dereferences with one local. An alternative would be to pass the table form into each dialog. That would change every call site and the dialogs' construction, while the registration approach touches only FrmMain. The odd case is a dialog loading while no table is registered. The accessor should probably fail loudly then rather than hand back a null. That needs checking where it is defined.

While I'm at it, frm_bitmaps, tile_sprites and window_helpers move from table/ to windows/. Every include across the dialogs, the main form, the sprites code and main has to be updated. Files that genuinely use FrmMain still include table/frm_main.h. A test should confirm that after FrmMain is constructed, the choose-tiles strip and the breakdown dialog land at the same coordinates as before. The strip should still copy the table background from the same offset. Once FrmMain is destroyed, the accessor should no longer report it.